The drawing code rounds and clamps coordinates with its own small helpers, copied file by file. The stroker has a private half-to-even rounding, the font code has its own int clamp, the text cell has an inline truncate-and-clamp lambda, and the chart mapping and projection each carry their own. These copies can drift apart, so the same coordinate may land on different pixels depending on which path draws it. I want one shared set of rounding and clamping rules, usable from both the graphics layer and the chart code, with identical results everywhere: ties to even, not-a-number handled, and no wraparound at the ends of int.

In this file a local RoundHalfEven rounds with std::nearbyint. It turns not-a-number into 0 and clamps the result into the int range before converting. It is used in three places: the top-left corner of each disc in StrokeCollector::Disc, every point of a figure in StrokeFigure before CosmeticPolyline, and the pie centre in DrawArc. Other files hold near-duplicates. Font has a ClampToInt, TextLayout has a Whole lambda built on Trunc64, MovedEdge clamps by hand, PixelOf uses a shifter trick, and the projection has RoundWide. The rounding helpers the chart code already includes live under framework, which the graphics layer probably should not depend on. That layering gap is likely why the copies grew.

I will put the shared helpers in the platform layer and point every caller at them, including the chart files that used the framework header. Here that means replacing RoundHalfEven with the shared plain rounding call. I will not reach for the bounded-rounding variant the chart code uses, because these coordinates only need to stay inside int, not inside a pixel limit. I still need to confirm the shared rounding matches the old behaviour exactly: ties to even, NaN to 0, and clamping rather than undefined conversion for infinities and values past the int range. If it uses rint instead of nearbyint, the result is the same under the default rounding mode, but I should check that nothing here changes that mode. std::max and std::min are still used in the disc loop, so <algorithm> stays.

Tests should pin the edges. 0.5 goes to 0, 1.5 and 2.5 both go to 2, and -0.5 goes to 0. NaN gives 0. Positive and negative infinity, and values just past the int limits, saturate to INT_MAX and INT_MIN. A stroked figure and a pie with half-pixel coordinates should produce the same pixels as before.